In the value table window, rows use a fixed height that does not follow the current font, so with larger or different fonts the values can be clipped or cramped. The table's rows should be sized to fit the window's font. The table window and the analysis window should also build their buttons the same way.

TableWindow sets the vertical header to QHeaderView::Fixed so the view never measures all 100,000 rows. That is right for speed, but it leaves the row height at the header's default section size, which has nothing to do with fontMetrics(). I keep Fixed mode and set the default section size to the font height plus a small margin of 6 pixels. Switching to ResizeToContents would fit the text too, but it brings back the per-row measuring that the comment warns about. With a fixed default derived from the font, every row stays the same height and still fits the text.

The button lambda in TableWindow copies the one in AnalysisWindow: create a QPushButton, set its object name, turn off autoDefault. I move that into a shared namedButton helper declared in graphing/qt/calculus_buttons.h and have both lambdas call it, so the behaviour cannot drift apart. A test should check that the buttons keep their object names, such as showButton, that autoDefault stays off and that Show stays the default button, and that the row height follows the font.